The JSON parser can only parse into platform values. Each string, array and dictionary becomes its own heap allocation, which costs a lot on large replies such as feeds. We want a second way to parse: into a document that owns everything it holds, built in a few blocks and freed together. Callers reach it through a fragment entry point and an object entry point. These must accept and refuse exactly the same texts as the value parse and report the same errors. Separately, whitespace between tokens should follow JSON: space, tab, LF and CR only.

Right now fragmentWithString sets up the input, calls scanValue with a Value, and then clears stack_, entries_ and escapedKeys_, because a failed parse leaves partial elements on them. It also checks for trailing garbage. Every scan function writes a platform::Value directly: strings through Value(std::string), arrays by moving a slice of stack_ into a Value::Array, dictionaries through the kSortedUnique constructor driven by sortKeys. true, false and null each have their own small function, and they differ only in the letters they expect, the error they report and the value they store.

I want a document-building path that shares all of this scanning. Copying the scanner would double the error-message surface, and the header promises the two paths give the same errors. So I'll make the scanner a template over a sink. The sink defines a Node type and provides its two stacks, items() and entries(). It also provides constructors for the leaves and array(base) and dictionary(base, order) for closing containers. ValueSink keeps today's behaviour on stack_ and entries_. DocumentSink uses nodes_ and nodeEntries_ with builder_. Strings are the one leaf that needs the builder, so string() is an instance method there, while the other leaves stay static. The three literal functions reduce to one scanLiteral(rest, error) with no output. scanValue assigns the node before checking the letters. On failure that value is discarded anyway, so nothing changes.

The setup and teardown move into a templated parse() that clears sink.items() and sink.entries() after every scan. fragmentWithString becomes a thin wrapper around it. fragmentDocumentWithString calls builder_.start with the text size, or 0 when the input is nil, and on failure calls builder_.abandon so the blocks don't leak into the next parse. The object variant checks the root in the same way objectWithString checks the value and adds the same "Valid fragment, but not JSON" error. sortKeys has to take the entries container as a parameter, since it no longer always reads entries_. I'll template it on the container type. The keyOrders_ cache by depth can stay, since both paths only read .first keys. The comments about parsing aside still hold, because a nested container can reallocate either stack. In the dictionary scan I take the reference to sink.entries() once. That is fine because the vector object itself never moves, only its buffer. The emplace_back calls become plain pair constructions from the key and the node. In scanNumber the casts to long long move into ValueSink, and the scanner passes int64 or uint64.

The whitespace table currently also includes VT and FF, which JSON doesn't allow between tokens. Our replies and files never contain them there, so I'll narrow the table to space, tab, LF and CR and update the comment. A text with a leading \v or \f will now hit "Unrecognised leading character". The existing valid-text test that holds \v\f in its leading whitespace has to drop those two characters.

The header needs to include Document.h, declare the two nested sinks, the templates, the new stacks and the builder, and add the two public entry points. The benchmark should get a feed-shaped reply so the document path is measured on many short strings.

For tests, every valid case should also go through fragmentDocumentWithString, with root().toValue() compared to the expected Value and an empty error trace. I'll add a case with string values of fourteen and fifteen bytes, because a document probably stores short strings inline and this tests that boundary. It's also worth running the invalid cases through the document path to confirm the error traces match, and checking that a failed document parse followed by a successful one gives a clean result.